Several source files each decode a hex digit with their own hand-written helper: the stored-text decoder for high-score text, the INI file's number parser, and the high-score hash parser. These copies differ slightly and can drift apart. Hex parsing should behave the same everywhere by using one shared decoder. Each source file should also carry a GPL-3.0-or-later SPDX licence line at its top.

Right now `DecodeStoredText` relies on a file-local `HexValue`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. A '%' is decoded only when two hex digits follow it and `i + 2 < stored.size()` holds. Otherwise the '%' is left as it is. The INI layer's `DigitValue` and the book's `ParseHex` each do the same job in their own way, one through case folding and one through a lowering step. I plan to drop `HexValue` and call `brv::HexDigitValue` from platform/AsciiText.h. Any behaviour difference would have to come from that function, so I still need to check that it returns -1 for non-hex characters and accepts both cases. I am not changing the decode loop or the bounds check.

The same header lets `DigitValue` keep its base rule: a digit of 10 or more counts only when the base is 16. `ParseHex` can also go straight to the shared call. Tests should pin down that "%41" and "%6a" decode, that "%4G" and a trailing "%4" stay literal, and that "%e9" equals "%E9".